The window test helper can only check whether a click on a view's centre would land on that view by actually clicking it. Tests need to ask that question without clicking, so they can check reachability without side effects. The check should use the same rules as a click, and report what is drawn there.

Today `WindowHand::click` does everything in one pass. It finds the current `ZunoWindow` and converts the view's centre into window points. It turns that into a pixel with `pixelOf` and hit-tests the key window at the landed point. From that hit-test it works out whether the hit is the view or one of its descendants, and fills `drawn` with the hit's class and its superview's class. Then it clicks, whenever it has a view and a window. There is no way to get the reachability answer without the click. I'll pull the aiming part out into a private `aim` that returns the pixel as an optional, empty when the view or the window is missing. It reports reachability through an out-parameter. `click` keeps its current behaviour on top of `aim`, and the new public `reaches` calls `aim` and never calls `clickPixel`.

I'm not copying the hit-test into a second method, because the two would drift apart. Then `reaches` could disagree with what `click` reports. The edge cases are a null view or no current window: both should answer false. In that case `drawn` stays untouched, as before. The header needs `<optional>`. A test should check that `reaches` agrees with `click`'s return for a covered view and for an uncovered one. It should also check that calling `reaches` delivers no click to the view.